Character databases carry the natural tusk items under an English spelling, "Defence <dice>" and "Defences <dice>", which nothing else in the program compares against. Both the characters' equipment and their copy of the catalogue have these names. Upgrading a database should rename these items to the French "Défense …"/"Défenses …", both in the equipment and in the character's catalogue copy with its properties. An item that only resembles one, such as "Defence 1d4 affûtée", must keep its name. The group name must stay as it is. The catalogue should then be copied again so corrected prices and new goods arrive.

Today `MiseAJourBase` walks the stored schema version up through its steps and stops at 21; step 20 adds the shugenja columns and sets `version = 21`. After that, the catalogue is copied once per database when the stored catalogue version is below 35, and a Null catalogue version is not treated as below 35. A database already at 21 therefore never touches its tusk rows. It also never receives the corrected catalogue, because its `Objets` column already reads 35.

I am adding a new step that runs when the version is 21 and moves it to 22. The renaming has to be exact. For each dice size (1d3, 1d4, 1d6, 1d8, 2d6) and each of the "Defence " and "Defences " prefixes, I replace the whole value with `remplaceValeur` in `Equipement.NomObjet`, `Objets.NomObjet` and `ObjetsPropriete.nomobjet`. I could match with LIKE 'Defence%', but that would also rename a user's "Defence 1d4 affûtée", which only looks alike. An exact whole-value list avoids that. I leave `GroupeObjet` alone, because the group "Defence" is probably a key the rules compare.

Renaming alone does not bring the corrected prices. The step therefore sets `Objets = 0` so the existing catalogue copy runs at the end, after the renamed rows are in place. Because the rows are renamed first, the copy should not duplicate the French items. I guard that update with `WHERE Objets IS NOT NULL`, so a Null catalogue version still asks for no copy, as before. An early database now passes step 9, which already resets the catalogue, and later step 21, which asks again. That does no harm, because the copy happens once, at the end.

The test file needs every "final version" expectation moved from 21 to 22. That includes the fresh run, the interrupted upgrade, and the catalogue re-copy test, which sets the catalogue version back. In the version table, the "above" case becomes 23. The 9, 10 and 20 cases now end at 22. I add 21 with catalogue 35, which should copy, and 21 with Null, which should keep Null. Both of those still have their date stamped.

The `copie` predicate changes meaning. Any run that goes through steps 1 to 21 now copies, unless the catalogue version is Null; the explicit "0" catalogue version also copies. The old rule only named versions 9 and 10. The bounds need care: 0 runs no step and 23 is above every step, so neither copies.

A dedicated test should upgrade once, then insert three items for Aldo: "Defences 2d6", "Defence 1d4" and "Defence 1d4 affûtée". It should also insert a catalogue row "Defence 1d4" in group "Defence" with one property, then set the version back to 21 and upgrade again. The test should pin down five things:
- the equipment names come out, in order, as "Défenses 2d6|Défense 1d4|Defence 1d4 affûtée";
- the renamed catalogue row keeps group "Defence";
- its property follows it under the new name;
- no catalogue name still starts with "Defence";
- the re-copy therefore brought back no English duplicate.